The published schedule page lists only each pilot's name and frequency for every heat. A pilot reading it on a phone can't see which team a competitor flies for, or who times each seat, so they still need the printed sheet. Each row should show the pilot's team, when the pilot has one, and the pilot who keeps time for that seat. Both should sit under the name, because a phone screen has no room for extra columns. Names and team names must appear exactly as typed, including markup characters and text that looks like "%1" or "%2". Name search must keep working.

Today HeatRows builds each pilot row from a single template with a "name" cell and a frequency cell. The name is escaped, then the frequency is put in with a second chained arg call. Nothing about the team or the timekeeper reaches the page, even though the contest result already carries a team per pilot and a timekeepers table indexed like the matrix, by round, heat and slot. The in-page search script finds a row's name through td.name.

Adding two more columns is the obvious route, but the page is meant for phones, so I'll put the extras inside the name cell. The name goes in its own span with class "name", followed by a detail span for each extra: "Team %1" when the team is non-empty, and "Timekeeper %1" when the keeper index is within range of the pilots list. The timekeeper is named through PersonNamed, which I expect is the existing helper for showing a person. Each part is escaped after translation. The search script has to change from td.name to .name, otherwise it would find no name cell at all, since the cell no longer has that class. A small .detail rule makes each extra its own line, a little smaller, with normal weight so a hit row doesn't bold the details.

The chained arg calls are a trap once user text comes before later placeholders. If the escaped name is "%2 %1", the next arg call would fill in its placeholders. So I'll fill the whole row with one multi-argument arg call: name, detail and the frequency as a string, all in one pass. The same reasoning applies inside the detail builder. I translate and fill "Team %1", escape the result, and only then wrap it in a span. That way a team like "<i>&" comes out as text and not markup.

There are edge cases. A pilot with no team gets no "Team" line at all, not an empty one. A negative or out-of-range timekeeper index leaves that line out. The file probably needs the ScheduleSeats header to reach the timekeepers accessors; that needs a look.

The test contest should exercise all of this. Pilot 7's last name becomes "%2 %1". Every other pilot gets a team, alternating between an accented one and a markup one. Each seat is timed by the pilot in the same seat of the next heat, wrapping around. Then I'll walk every pilot row in order across rounds, heats and seats. For each row I'll check four things: the escaped name followed by ", Jan" appears between tags; "Team" followed by the escaped team appears exactly when the team is non-empty, and the word "Team" never appears otherwise; the escaped timekeeper name appears; and the frequency cell is present. Finally, there should be no extra rows.